Several source files, including this fuzz check that purchases are written back as imported, have lines that run past the project's line-length limit, and their nested ternaries are laid out unevenly. They should match the project's formatter output, so that running the formatter leaves them unchanged, review diffs stay clean, and no behaviour changes.

In requireWrittenBack, the sentAsImported lambda keeps its whole parameter list on one long line. The check that the tablets sent match the tablets imported also breaks the fuzz::require arguments awkwardly before the <= 1e-6 comparison. Both run past the column limit the rest of the code follows. The same problem appears in the other files: long chained calls in the supplier report code and tests, an initializer list in roundOffLine, and the nested ternaries that choose the ROUND OFF label and amount cells, which are not aligned.

I want the formatter's own output, not hand wrapping, so that the next formatter run does not churn these lines again. That means wrapping the lambda's last parameter under the first one, and moving the require arguments onto their own indented lines. Every change must be whitespace only. The comparisons, the 1e-6 tolerance, the plausibleQuantity guard and the message strings all stay exactly as they are, so no new test is needed. A clean build, the existing tests and the fuzz check should still pass, and a formatter check over these files should report nothing left to change.